Recovery's offer to append a leftover file into the open document reaches into a catch-all document commands header. It also has to assemble file services and pass the document separately. File commands should take the editor directly, so callers like recovery stay simple and depend only on file operations.

Right now `offer` includes `document/document_commands.h` and calls `document::appendFile(document::servicesOf(editor), path, editor.document)`. It builds a services bundle from the editor and also hands over the editor's document. That means the caller has to know how to split the editor into its parts, even though the editor already carries both. Other callers follow the same pattern. The script debugger, for one, calls `servicesOf(m_editor)` for `readThroughDialog` and `saveThroughDialog`. The broader header is being broken up: sending text moves to a tools-side `sendText`, and file operations live in `document/file_commands.h`.

I'll switch the include to the file commands header and call `appendFile(editor, path)`. The Yes branch keeps its flow: return false if appending fails, otherwise remove the recovery file and return true. The main thing to check is that the editor-taking `appendFile` appends to `editor.document` as before. A test should pin that an accepted offer appends the content and deletes the file, and that a failed append leaves the file in place.